The fuel quantity indicators (main and auxiliary) and the fuel-used counter run one shared step for the left and right sides. Each step gets its side and tank variables as arguments at run time, and one record of written images per step serves both sides' gauges. The rest of the panel code is moving to steps made once per side or per gauge, where each has its own record and its variables are constants. These fuel gauges should work the same way. Both sides must keep their present readings, needles, night dials and counter drums.

Today step_main_indicator, step_aux_indicator and step_fuel_used are plain functions. Each gauge's callback calls them with sides[S] and tank_vars[S], where S is already a template parameter of main_indicator, aux_indicator and fuel_used_counter. Inside, step_main_indicator and step_aux_indicator each keep a function-local static ImagesWritten<2>, and show_counter, which step_fuel_used calls, keeps another. Each of these statics is shared by the left and right gauges. The 2 is probably the number of gauges the record has to tell apart, so one record serves both sides.

That sharing is what I want to end. A single record that has to separate two gauges ties its size to the number of gauges using the step. The fuel temperature, anti-ice, toggle and alarm steps are being turned into per-side or per-gauge templates, each holding its own ImagesWritten<>. The fuel quantity file would be the odd one out if it kept the counted form. Making the steps templates on S also makes the side and the tank variables constants inside the step, instead of references passed on every cycle.

I'll make step_main_indicator, step_aux_indicator, step_fuel_used and show_counter templates on size_t S. Each binds side to sides[S] and, where it needs them, v to tank_vars[S] at the top. The bodies stay as they are. Each instantiation then has its own static constinit ImagesWritten<>, one per side, with no count. show_night_dial stays an ordinary function but takes ImagesWritten<>&, because every caller now passes a per-side record. step_fuel_used calls show_counter<S>, so the counter's record is per side as well. The three gauge-building templates just call the step with <S> and pass state.

I could instead keep the runtime parameters and only change how the statics are sized. But then the static still lives in one function shared by both sides, and sizing it is the problem I'm removing. Making the step a template is the smallest way to give each side its own static. The gauge templates already carry S, and sides and tank_vars are already indexed by S in their lambdas, so nothing new has to be constant-evaluable.

Things to watch: main and aux each still keep their own record, so the night-dial images of a main gauge and an aux gauge never mix. That is unchanged. The comment above step_aux_indicator gets a sentence saying the steps are made per side. I need to check that nothing else in the project calls these steps with the old argument lists. I also need to check that ImagesWritten's default template argument really means a single gauge, because that is what each instantiation now needs. If a third side were ever added, it would simply get another instantiation rather than overflowing a fixed count.

A test should pin down that each side's gauge writes its own images independently. If night lighting switches on, both the left and right night dials and counter elements must update, with neither side suppressing the other's write. The main needle should follow the larger of the side's main and aux tanks. The aux needle should fall back to the centre tank when there is no auxiliary tank. The fuel-used integration and reset should still act on each side's own members only. I'd also check that the main and aux night faces on the same side stay independent.